The tree views can mark only one node, in brackets or in reverse video, and they always draw from the root at position 1. A step-through view of a walk needs every node marked by its state: the current node, stacked nodes, printed nodes, and where p points. It also needs subtrees drawn with their real positions. The top-down picture should say how many levels it draws, and callers should be able to check whether it fits without printing it.

Today DrawTopDown takes one node to mark and a DrawMark style, and it returns only whether the picture fits. If it fits, it prints. This header also declares the reverse-video escapes, ChildPosition and PlainLabel. Since PlainLabel now lives in label.h, along with the per-state marks, keeping a copy here would duplicate it. I'm dropping the REVERSE_ON/OFF macros, because StateMarks will supply the escapes. A step view has several nodes in different states at once, so the single-mark design can't express it. Instead of a list of marked nodes, I'm passing a NodeStates pointer, a callback plus a context and a style, which lets the walk answer for each node. A null pointer means no marks.

DrawTopDown gains a root position, because subtrees are drawn in place, and a titled flag, because the header line counts in height and the step view may draw without one. It also gains a print flag and now returns the number of levels drawn, with 0 meaning it doesn't fit. That lets a caller probe without output. With attributes, the line buffers need room for escapes that take no columns. With brackets, the marks sit in the pad so layout doesn't shift.

ChildPosition still needs a home that the top-down file can include; I'll check where it now lives. Tests should pin down four things. Bracket marks must leave columns unchanged. A node with several states must take the first bracket but all attributes. A non-fitting or non-print call must print nothing. Subtree positions must start from pos.